The copy wizard's calls into the shared shell windows still use the old, hard-to-read member names. The splash window's sound helpers are `beeb`, `moynachiq` and `mciqish`, and the main window's dialog helper is `mymessagedlg`. The splash window and main window are getting clearer English names, so every dialog that calls them has to follow or it stops building. The wizard has to keep working exactly as it does now. It should beep before warnings and ask the same per-class copy question with the same buttons. It should also play the same open and close sounds when it is shown or hidden.

CopyWizard talks to two shared windows through `windows_`. It calls the splash window to beep and to play the window-shown and window-closed sounds in `showEvent` and `hideEvent`. It calls the main window's message dialog in three places in `Button1Click`. The first is the warning when no source class is selected. The second is the per-class confirmation while copying. The third is the warning for a rejection text coming back from `darslarniNusxalash`. Those members are being renamed across the project, so this file has to move with them. The other dialogs, TransferWizard, StandardCurriculumEditor, CheckReportWindow and ClassEditor, are making the same switch, along with DocumentCommands.

The fix here is a pure rename. `beeb` becomes `beep`, `mymessagedlg` becomes `showMessage`, `moynachiq` becomes `playWindowShown` and `mciqish` becomes `playWindowClosed`. I am not adding compatibility aliases on the splash or main window. Keeping the old names alongside the new ones would let stragglers linger. A clean break makes the compiler point at every caller I have missed.

The argument lists stay exactly as they are: message text, `DialogKind`, the button mask, and the caption list from `sh`. That matters most for the confirmation. It still offers Yes "Ha", No "Ha hammasi" and Cancel "Yo'q" when `n > 1`, and only Yes and Cancel otherwise. That ordering is what lets the close box and Escape skip a class. The `mrNo` check that sets `hammasi` and the `mrYes` check for `ha` rely on `showMessage` returning the same result codes that `mymessagedlg` did. I should confirm the renamed method in the main window keeps that contract and does not also change its behaviour. Wrapped continuation lines now sit slightly off their old alignment, which is cosmetic.

A test does not need new logic. It should check that the wizard builds against the renamed API. The no-selection warning should still beep and show a single OK. The multi-class confirmation should treat "Ha hammasi" as yes for the remaining classes, and Cancel should skip the class. Showing and hiding the dialog should still trigger the open and close sounds.